`veldra farm` trusts whatever run folder it is pointed at. It reads manifests, submission files and scripts from folders that may belong to another user or that others can write to, and it acts on what it finds there. It should act only on runs that belong to the user and that no one else can change. When it refuses a run, it should say why.

Tasks also need a record of themselves as they start and end. A resubmission should be able to keep its own retries and sbatch options. Older runs, whose manifests give input and output relative to the submitting folder, must keep working.

Today `FarmFolder::Find` accepts a folder as soon as it holds a `manifest.txt`, either directly or in the latest run under the farm folder. `Create` makes the farm folder and a timestamped run folder. Nothing checks who owns these paths or who can write to them. `ReadSubmissions` parses every file in `submissions/` as it stands. The run then renders and submits from that text: the program, the render words and the sbatch options. A run folder that another user owns or can write to would steer what this user runs. I want a single check that every path we rely on belongs to the effective uid and is not group- or world-writable.

The check uses `lstat` first so that a symlink itself is judged. If the path is a link, it also `stat`s the target and requires the same owner of it. The mode test then applies to whatever the final `info` describes. The error messages give the owning uid and the mode in octal, so the user sees the reason.

For a whole run, the check covers the parent farms folder, the run folder, each room that exists, and the manifest, params and script files if present. Older runs may lack a room, so a missing one is skipped rather than failing. `Find` runs this check after locating the run. `Create` checks the farms folder right after making it.

I also want a way to list every run in an output folder. One foreign run there should not stop the others from being listed, so each failure goes into a `strangers` list instead of throwing. Runs are ordered by `RunOrder`, and only names that parse and hold a manifest count. Each submission file is checked again as it is read, because it can appear after the folder check.

The record formatting and parsing move out of this file, so that frame records can carry an output size and mtime. Tasks get their own room, `tasks/`, with one record per job and task. `Create` makes that room, and `Discard` removes it alongside the others. `WriteTaskRecord` creates the room on demand, because runs made before it existed have none. `ReadTaskRecords` returns an empty map when the room is missing. It keys records by job and numeric task, and skips any record whose task does not parse as an integer.

A resubmission can now carry its own retries and sbatch options. These are written under `options own` only when both are set, and read back only when that marker is present, so older submission files read exactly as before. The manifest gains a `settings` value, which is empty in older manifests. It also now requires `workdir`, and it resolves a relative `input` or `output` against `workdir`, since earlier runs stored them as given in the submitting folder. `ReportLogPath` gives a stable log name for the report job.

Tests should cover these behaviours:
- Frame records round-trip with and without an output stamp.
- A group-writable run folder or manifest is refused.
- A symlink is judged by its owner and by its target's owner.
- Listing all runs reports a foreign run among the strangers and still returns the good ones.
- A manifest with relative input and output is read back with absolute paths.
- A manifest without `workdir` is rejected.
- Submission options round-trip, and old submission files still read.
- Task records round-trip, and reading from a run with no `tasks/` room gives an empty map.